Window resizes currently reach the widget tree through the generic auxiliary event channel, tagged with a special resize code. That overloads a channel meant for other things. Resizing should stop travelling that route, and the test suite should no longer require it.

Today the Tree fixture has a test, ResizeArrivesAsTheAuxiliaryEventAndSizesTheRoot. It calls root.dispatch_aux_event with kAuxResize, 640 and 360, and expects three things: the call returns true, root.width and root.height become 640 and 360, and root.on_aux sees the width. Because on_aux is given a captureless lambda (probably a plain function pointer), the test passes the width out through a file-level global, g_resized_width. That test pins resize as a kind of auxiliary event. It would fail, or mislead, once resize is taken off that path, so it goes, and the global goes with it since nothing else uses it.

Other files still need a look. I need to check whether kAuxResize and the resize branch in dispatch_aux_event are still referenced anywhere, and what callers now use to size the root. Whatever path replaces this one should get its own test that the root's width and height are set, so root sizing stays covered.